In the library tree, a clip whose full path is too long for the server's path field can still lead to a thumbnail request. If the path is cut to fit, the request names a different clip, one whose path happens to be the shortened form, and that clip's picture appears on the wrong row. An empty path is no better. Such a row should keep its clip icon and cause no fetch, while its neighbours still get their thumbnails. The library's thumbnail fetch itself should also refuse a missing path, send nothing and say why.

The thumbnail path in the library tree probably copies each row's full path into a fixed-size field before it asks the server for the picture. A path that does not fit then gets cut, or ends up empty. Either way the server is asked for some other item. The test case shows the danger: a folder of "/" plus 240 'f' characters, with a clip "keep_this_clip_ok" in it, gives a full path of exactly 259 bytes. A sibling named "keep_this_clip_ok_DELETE_ME", cut at that same length, becomes the name of the first clip. The tree would show the wrong picture, and other callers that act on the same cut name could harm the wrong clip. The ingest, crash-record and cleanup paths deal with the same problem for object names.

I want to refuse rather than truncate, and I want to do it in two places. First, the tree must not queue a thumbnail for a row it already knows does not fit. That row is labelled "(path too long)" and keeps LIBRARY_ICON_CLIP. Second, library_thumb_item should guard against an empty path: return -1, leave the pixbuf NULL, make no VeltroxLib.LibThumbItem call, and print "library_thumb_item: no path, no thumbnail" to stderr. The second guard is a backstop, so no future caller can turn a refused path into a request by passing "". Shortening with an ellipsis or hashing the name is not an option, because the server resolves by exact path and any altered string could still name a real clip.

The test needs three rows: the clip at the limit, the over-long sibling, and a short "z" that loads after it. Waiting until both "fits" and "z" have thumbnails shows that any fetch for the middle row would already have been made by then. I collect the requested paths and sort them, since fetch order is not guaranteed, which needs <algorithm>. The sorted list must be exactly the at-limit path and folder + "/z". The middle row, child 1 of the folder, must have no thumbnail.

The test then clears the call log, calls library_thumb_item directly with "" and checks the return value, the NULL pixbuf, that no call went out, and the exact stderr line.